Stale-reply checks in the user module are inconsistent. A point-history reply is discarded whenever its history-request stamp differs from the current count, and a missing stamp counts as 0. So an unstamped reply is dropped as stale as soon as any history request has been made. Only replies actually sent under a superseded log-in, log-in attempt or history request should be ignored. Otherwise a real answer is lost silently and the history page gets neither data nor an error.

Today `outlivedItsLogIn` reads `LogInProperty` and, if it is valid, decides on that alone. It falls back to `LogInAttemptProperty` only when the log-in stamp is missing, and it treats a missing stamp as "still current". `handleGetPointLogResponse` does not follow that rule. It calls `toULongLong()` on `PointLogRequestProperty` without checking validity, so an unset property reads as 0. That means it is dropped as stale whenever `m_pointLogRequests` is nonzero and kept only while the count is still 0. Which history requests can go out without the stamp still needs a look. Either way, the check should not depend on that by accident.

I want one rule in a small file-local helper, `stampedBefore`. A reply is stale only if it carries the stamp and the stamp differs from the counter. The history check and both log-in checks will use it. `outlivedItsLogIn` becomes an OR of the two log-in checks. The two forms agree because a request carries only one of the two stamps: a log-in request is sent under no log-in, so it has an attempt stamp and no log-in stamp. The OR form states that directly instead of relying on the order of the fallback. Tests should pin down four cases. A history reply stamped under an older request is still ignored. An unstamped history reply is still handled after earlier requests. Replies stamped under a replaced log-in or log-in attempt are dropped. Current replies, and ones carrying neither stamp, go through.